When no system tray host is running, a window closed to the tray or started hidden at log-in leaves the player with no way back. The tray should report when a host appears or goes, so the program can show the window or quit on close.

Today the tray is created with two callbacks in its handler set: one for menu item activations and one for icon events. Nothing tells the program when the status-notifier host comes or goes. Elsewhere the program is learning to react to that. With no host, a close request should quit, and a hidden window should come back, minimised if it started hidden. So the tray's handler set probably gains a third callback for host presence. Code that builds the set with only two entries has to be updated.

In this tray test fixture, make_tray only records menu ids and icon events, and no test here needs host changes. I pass nullptr for the new slot rather than recording it. That pins down that the tray must accept an empty host callback without calling it. I still need to check that the tray guards the call. Host-change behaviour itself is covered by the program hook tests, such as on_tray_host_changed with the started_hidden and hidden cases.